Typing a formula on the entry line goes wrong when the formula itself contains a "/" or an apostrophe. The formula is wrapped into the switch string, so parts of it are read as switches and the result is cut short or wrong. A formula should be evaluated whole. When a run fails for lack of memory, the entry line should say so, not report a generic failure.

Today vexEvalMain takes only the switch string. The entry line therefore builds " /noh /nln /nt /sel:'…' /" around the typed text. ParseCmdLine splits that string at "/" and only protects slashes inside double quotes, so "8/2" or a formula with a quote in it breaks apart. I want the selection to travel beside the switch string. It becomes an optional extra argument, defaulting to nullopt so other callers keep working. When present, it is applied after ParseCmdLine through a helper that does what the "se" switch does: it sets the selection text, turns off the input file, and sets NoHF. The helper is probably shared with the switch handling in the command-line code. Applying it after parsing means it overrides any input-file switch in the same string. An empty view still counts as a selection, unlike nullopt. LogLine moves to its own header, so this file needs that include.

The catch-all also hides the cause of a failure. It sets ExitCode -5 for anything. I will catch std::bad_alloc separately and record an out-of-memory mark on the batch settings, still with -5. Other exceptions keep the plain -5. The mark must be cleared at the start of every run, or an old failure leaks into the next entry. Tests should check four things. A formula with "/" and one with an apostrophe are evaluated in full. A bad_alloc sets the mark and -5. A later normal run clears the mark. A non-memory exception gives -5 without the mark.